When two copies of the app run at once, or the app is quitting, a second process can still start a sync that writes the pairs' folders while another process owns the store. A quitting app can also begin new work. Syncs should refuse to start in both cases, so only one writer touches the folders and shutdown stays clean.

Right now startRun only checks that the pair exists, has an engine, and is not busy before it creates a SyncRun on the model's pool. The model is about to be able to claim the store and lose it to another process. While that process owns the store, this model is read-only, but a sync would still change folders. The header already warns that such a run changes folders and records nothing. Shutdown also needs a point after which no new run begins, or the loop that drains runs_ may keep going until its deadline.

So I'm adding an early return in startRun when shuttingDown_ is set, or when the kind is sync and storeOwned() is true. Other kinds of run still pass the ownership check, since they probably only read. The pool becomes a pointer, so a pool still busy after shutdown can be left alive. That means passing *pool_ to SyncRun. Tests should cover two things: sync returns false while another owner holds the lock, and nothing starts after shutdown().